The game has no way to pause. Stepping away leaves the clock running, so the time played comes out wrong. A plain stop of the clock would not be enough either, because the board would stay in view and a player could study it for free. We want a Pause item in the File menu, bound to P and the Pause key. It should stop the clock and hide the board behind a notice, and it should work the same for screen-reader users. Pressing the key again or clicking the board goes on.

Today the board surface paints whatever picture it holds. Every press, move and release goes straight out as MouseDown, MouseMove or MouseUp, and TakeKey forwards the arrows, Space, Return, Enter and Escape as Key. The accessible cell items take their names directly from DescribeCell. So hiding the board has to happen inside the surface itself, not just in the window. I'll add a covered state that paints a notice instead of the picture, in the board's back colour, scaled by zoom. In that state the surface swallows board keys and mouse events. Each cell answers with only its column and row, so a screen reader can't read the bricks through the cover. The item interface should then ask the surface for the name rather than calling DescribeCell itself. While covered, the accessible description becomes the pause notice, and the old description is kept so it can be restored afterwards. Say announces both the pause and the resume.

A left click on the cover asks to go on, but its release and any moves in between must not reach the game as a stray removal. So I keep a flag, uncovering, until that release comes. If the release is lost and a new left press arrives, the flag clears. In the window, Pause needs to withdraw the mouse press and drop held keys. It should also run one last timer tick, stop the timer, and add the paused span to startTime. BeginPlay uncovers the board and StopClock disables the item. A test should pause with P and check that the cover stays put while the view changes. Then it clicks and checks that the board comes back untouched, with no bricks removed.